The text reader's interface is being narrowed. Its state will be private. The copy-free view read and the plain-line run read are going away. Large files will be memory-mapped and read in steps rather than in fixed blocks. A new check will report a failed read, or a file that shrank after it was opened. Exclusive creation of a writer becomes a mode of the ordinary open call. The reader and writer tests still use the old entry points and poke at reader fields, so they need to follow the new interface. They must also keep proving that reading matches the byte-at-a-time reference, now including a mapped file.

Today `read_file_through` decides when a file is exhausted by comparing `bytes_taken` before and after each read. `bytes_taken` calls `lseek` on `reader.fd` and subtracts `reader.end - reader.pos`. It also takes a function pointer so the same loop can drive both `read_line` and `read_line_view`. None of that survives once `text_reader` becomes an opaque class: the test can no longer see `fd`, `pos` or `end`. The file offset also stops meaning "bytes taken" once the reader maps a large file instead of filling a block with `read`. The second entry point disappears as well, so the function-pointer parameter has no second value to carry.

The loop still needs the same rule as the reference. A read that yields no line ends the file only when nothing is left. A 0x1A mark makes `read_line` return false while bytes remain behind it, and the reference goes on past it. The public question I can now ask is whether any raw byte remains where the reading stands. So I ask `raw_bytes` for at least one byte and stop only when the view comes back empty. The `final` flag it fills is not needed here.

This also covers the awkward cases: a 0x1A as the very last byte, several marks in a row, and a file that ends exactly on a boundary. After the loop I add `EXPECT_FALSE(reader_failed(reader))`. A reader that quietly hit a read error or saw the file shrink would otherwise hand back a truncated list. That list might happen to compare badly only by luck.

The rounds today all use files of 70000 plus up to 70000 more bytes. That is well under a megabyte, so they only ever exercise the block path. I make the last round, round 15, hold `5 << 19` bytes. That is large enough to be mapped and read in several steps, so the test crosses step boundaries of the mapping. Since 15 % 4 is 3, that round also gets the long lines that must grow past any block. That is exactly the case most likely to go wrong at a mapping step. The test still runs it against every limit, including 2, 255 and unbounded, with the same `reference_read` expectation.

`RunsOfPlainLinesAreTheLinesReadOneByOne` and its helper `split_run` go away entirely. They test `read_plain_lines`, `read_line_view`, `open_memory_reader`, `scan_isa` and `reader.pos`, which are all gone from the header or no longer reachable. The fast paths that used runs now take raw bytes and apply the translation themselves. That contract is checked by the fuzz target's new `compare_raw`, which compares raw bytes against the data and takes some of them as read. The per-isa comparison probably moves with the scanning code wherever that now lives, which still needs a look. It should not be rebuilt here against an interface that no longer exists.

Finally, the writer test's last check uses `create_writer_exclusive`. I switch it to `open_writer` with `create_mode::exclusive`. It must still return false, because `out` already exists in the scratch directory at that point. The test should keep pinning down three things: line-for-line agreement with the reference for every limit across block and mapping boundaries, no failure reported after a full read, and refusal of exclusive creation over an existing file.